The run-properties code carries a pass that reads several attributes of one run element at once, alongside the single-attribute pass it was meant to match. It duplicates the paragraph and run bookkeeping that ElementCollector already does, and it is probably no longer used outside the tests that check it against the single-attribute extraction. It should go. The typed run-formatting test should still compare its results against raw per-attribute values, now taken from the single-attribute extraction, so the parser stays as well covered.

RunPropertiesPass keeps, for every requested attribute, a list of paragraphs of run values. In on() it copies by hand the opening and closing that ElementCollector does. An empty paragraph gives an empty entry for every attribute. A started paragraph clears the open runs. A closed paragraph pushes them. Runs count only inside a paragraph. When it meets the named element inside a run, it resets every value, takes the first attribute whose local name matches, and turns bytes that are not UTF-8 into an empty string. All of this restates RunPropertyPass for k attributes, and the header comment says as much: paragraphs[k] is what RunPropertyPass(element, attributes[k]) collects.

The comment on the typed formatting test still describes its raw values as those of RunPropertiesPass, but I expect nothing in the library still builds the multi-attribute pass. Before I delete the class, its constructor, on() and idle(), I need to search the project for any other use. I am removing it rather than rebuilding it on top of ElementCollector. A second copy of the collecting rules can drift from the first, and the only thing that checks them against each other is a randomized test.

Two tests change with it. In the test of folded passes, the comparison of RunPropertiesPass with extract_paragraph_run_property goes, and so does its attribute list. The transition and timing checks stay as they are. In the RunFormatPass test, I build the raw values by calling extract_paragraph_run_property once each for "b", "i", "u" and "sz", and run RunFormatPass on its own. Indexing stays the same: bold at 0, italic at 1, underline at 2, size at 3. The test still has to pin down the paragraph and run counts and every typed value, including repeated or prefixed attributes and text that is not UTF-8.